When a unit's full download is copied but cannot be written to the database, the unit must not be told to forget its recordings. This can happen when another program holds the database past the busy wait, or when our own connection is already inside a transaction whose commit would not be the download's. In that case the user should see the error ending saying the download could not be recorded, the unit should keep everything, and the copy should stay as a partial download. The next download, once the database is free, should store the recordings exactly once. Otherwise data is lost or duplicated.

The download run copies the unit's memory to a file, records it in the database, and only then tells the unit to forget it with "A". Two database failures matter here. A lock held by another program makes the write wait out the busy timeout and then fail. A connection that is already inside a transaction is worse: the write would appear to succeed, but its commit belongs to someone else and is not durable. In either case telling the unit to forget would throw away the only lasting copy. The processing side probably already refuses to run inside a foreign transaction (something like RefusedInsideTransaction). The download path needs the same behaviour, and a test needs to hold it there.

I want one parameterised test that covers both causes and names them. One instance opens a second cDatabase on the same file, begins a transaction there, and shortens the busy timeout on goDAO->Db to 50 so the wait ends quickly. The other instance calls Begin on goDAO->Db itself. Both must lead to the same outcome. The status starts with the error-condition text ending in "The download could not be recorded in the database" and ends with kStillHolds. The unit memory is unchanged, and "A" was never heard. The download folder holds only 20260316090507.GPS.part. The processing folder is empty, and the track library is closed afterwards.

After that I roll back whichever transaction was holding things up and check that GPSCoordinates is still empty, which proves nothing leaked through the other connection. Then a second UnitDownload runs at 10:00. It must report "Download Complete!", clear the unit and both folders, and store 8 coordinates and 1 job time record. That shows the leftover .part does not make the recordings count twice.

If the download code does not yet check InTransaction before recording, it will need to, and it must map that case to the same "could not be recorded" ending as the busy case rather than a generic database error. That part of the code still needs a look to confirm.